The main window has no way to back up or restore the data files. The "Backup Data Files" command is never wired up, so users cannot make a ZIP of their company files or bring one back after damage. A company set to back up on exit is not offered a backup when the program closes either. The wanted outcome: the command opens the backup and restore window. On exit, that window appears without its restore option. A restore must leave the company reloaded from the restored files.

Today TMainForm wires a set of commands in buildCommands and leaves every other command disabled until its window exists, so the backup command stays dead. closeEvent goes straight from its checks to finishEngine and saveBounds, so nothing honours the company's backup-on-exit setting. MainFormServices already lets tests inject ports such as the prompter, the progress window, the PDF chooser and the printer set-up. The backup window needs the same treatment: an archive port and the two choosers, one for the destination folder and one for the archive to restore.

I will add backupDataFiles(bool restoreAllowed). It fills a context for the backup form from folder_, the session's date order, the prompter, the clock and the archive, and falls back to a ZIP archive owned by the window (ownArchive_) when none is injected. The command passes true. closeEvent passes false, and only when the window was created, a company is loaded and the company has BackupOnExit set. It runs before finishEngine.

A restore overwrites files the engine may hold open. Rather than closing files one by one, closeCompanyFiles stops the engine outright, since stopping closes everything and flushes buffers. reopenCompany restarts it, reloads the company in use, reapplies settings, the look and the print mode, and runs aging if it is due. If the engine cannot start, or the last-company file cannot be read, companyLoaded_ goes false and the user is told. That way no command touches company files in a half state. Tests should pin down that the close hook runs before files are replaced, that reopen follows, and that the exit path offers no restore.